The Gator and Alligator indicators each spell out the same six line parameters (the periods and shifts of the Jaws, Teeth and Lips) with the same defaults. Gator computes an Alligator from these values, so the two lists must always agree. Keep them in one place so they cannot drift apart.

At present the constructors of Gator and Alligator each call BuiltinIndicator::addPeriod three times (Jaws 13, Teeth 8, Lips 5) and BuiltinIndicator::addShift three times (Jaws 8, Teeth 5, Lips 3) on themselves. Gator is an Alligator computed from these parameters, so the two blocks have to match exactly. Nothing enforces that today. If someone edits a default or a name in one constructor only, the Gator histogram stops matching the Alligator lines, and nothing reports it.

Gator inherits from IndicatorLayer, not Alligator, so inheritance can't share the declarations. I'll add a static helper on Alligator that takes any IndicatorLayer and declares the six parameters on it, and call it from both constructors. Alligator owns these lines, so that is where the helper belongs. A free function would hide that ownership. The helper must run before each constructor touches buffers, which is the same order the calls run in now. A test should check that both indicators expose the same six parameter names with the same defaults.